The command-line layer mixes Italian and English names. The command descriptor and its factories (Comando, comando_dump and the rest) and the model type used by dump (Modello) are Italian, while their neighbours are English. Rename them to English so readers and contributors see one vocabulary.

In this file, dump_sources binds result.model to a const Modello reference. The factory that registers the "dump" subcommand is declared as returning Comando and is named comando_dump. The command header declares the struct and all six factories. The entry point builds a vector of them and calls azione on whichever subcommand was parsed. The model type is now called Model and the descriptor is Command with command_* factories, so this file has to follow. Otherwise it no longer compiles against the header.

I'm keeping the change to a pure rename. The struct's members (sub, azione) and local names like opz and OpzioniDump keep their current spelling for now. Renaming those would touch far more code, and a mechanical pass is easier to review. No behaviour changes: the subcommand name "dump", its help text and the branching on ranges all stay as they are. Apart from a build of the whole cli, I don't need a new test. Existing dump tests should pass unchanged, and any test code that still calls comando_dump probably needs a look.